The MIDI file-loading tests don't match the project's current formatting. Several lines run past the column width the formatter now uses. Examples are the tempo-map loop that collects tick and BPM pairs, and the long `ElementsAre` expectation. Some trailing comments in the builder chains are also aligned in a way the formatter wouldn't produce, so a format check flags the file. Bring the file into line with the formatter without changing what any test builds, loads or expects. That keeps format checks clean and keeps later diffs free of whitespace noise.

The tests in this file build small MIDI songs with `TrackBuilder` chains and check what the drive loaded. The problem is layout, not logic. In `TempoMap`, the loop over `drive.TempoCount()` that fills `map` sits on one long line. The `EXPECT_THAT(map, ElementsAre(...))` call breaks after the fourth pair. Both are wider than the width the formatter now wants, which is probably narrower than before. The trailing comments on the `.Event(5, {8})` and `.Raw({0x00, 0x01, 0x11})` lines have extra padding the formatter wouldn't keep. The comments in the `second.Tempo(...)` chain are also aligned to a column the formatter computes differently.

The right fix is to reformat the file exactly as the formatter would, rather than hand-tune it. If I hand-tuned it, the next format run would just undo my choices. Concretely, the loop body moves onto its own indented line. The `ElementsAre` pairs break after the third pair instead of the fourth. `second` goes on its own line with `.Tempo(100, 0)` leading the chain, so the chain's trailing comments line up in one column. The lone comments in the other chains drop back to two spaces of separation.

None of this may change meaning. Every byte list, tick, tempo value and expected pair has to stay identical. That includes `std::pair{1920, 60}` and `std::pair{1920, 1200}` keeping their order, and the comments keeping their wording, like "would divide by zero: passed over" and "below 1 beat per minute". I also check that no comment ends up attached to a different statement when lines are rejoined or split. In the `second` chain, each comment must stay beside the call it describes.

The same reflow applies to the playback tests, where `Load`, several `EXPECT_THAT(Notes(), ...)` calls, the fade-out `emplace_back`, and the SysEx byte list exceed the width. Those get wrapped the same way so the whole test suite passes the format check together. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.